The password and reboot tests are harder to read than they should be. Each terminal test drives the pseudo-terminal child step by step: it checks that the child started, reads the prompt, types keys one at a time, then collects the result and the printed output. The same sequence is repeated in the console tests. The reboot test also keeps its request recorder and list as file-level globals. I want these tests shorter and self-contained. A case should state only the code to run, the keys to type and the expected result and output, and the coverage should stay the same.

In the password test, every case builds a PtyChild around a lambda that calls sub_get_password and returns the result code joined by "|" to the output buffer. The test asserts that the child started and expects the first ten bytes read to be "Password: ". It then types the case's keys and stops at the first echo that isn't '*'. Finally it compares finish() with the expected result and output() with "Password: " plus the expected echo. The console test runs the same start, type, finish and output sequence, only with '.' as the echo. That shared boilerplate belongs in one helper. The helper takes the child's work, the key string and how many prompt bytes to read first, and it hands back the result and everything printed. I'll call it runOnTerminal and have it return a TerminalRun with result and printed fields.

The tricky part is the early stop. A password case may send Enter or Ctrl-C partway through its key string, or run out of room, so the child can finish before all keys are used. The old loop handled this by breaking on an unexpected echo. The helper has to keep that behaviour, probably by stopping as soon as a typed key doesn't produce the expected echo. It also has to fail cleanly if the child never starts, because the explicit started() assertion goes away. The separate check of the prompt goes away as well. I'm fine with that, because printed still has to begin with "Password: ". For the console test the prompt count is simply left at its default.

For the reboot test I'm replacing the namespace-scope g_restarts and recordRestart with a static vector local to the test and a capture-less lambda passed to restart::set_hook. The lambda must not capture anything so that it still converts to the hook's function type. That is why the vector is static and not an ordinary local. It still returns -1, as if the caller lacked the privilege, and the hook is reset to nullptr before the comparison.

The assertions should still pin down each password case's exact "result|buffer" string and its echoed stars after the prompt. The reboot test should still expect exactly "now|(none)|0" followed by the countdown entry with its message and 20 seconds, and both reboot calls should still return 0.